When a timeline places a shape or static text at a depth that is already occupied, without the move flag, the player logs "Failed to place object at depth" and drops it. The reference platform keeps such a shape and draws it under the object already there. As a result, movies that rely on this show missing artwork. Those shapes should be kept, drawn beneath in the right order, and included in bounds and damage tracking.

Today `Renderer::draw` draws each visible instance in one place. It handles sprite clips and text fields, then tries `movie.shape(characterId, ratio)`, and otherwise falls back to `text_.draw`. On the playhead side, `Playhead::place` traces the warning and returns when the depth is taken. The fix is in `place`: a shape, morph shape or static text goes on a list of underlays on the existing instance. Clips, buttons, fields, and depths a script made dynamic keep the old warning. The renderer then has to draw those underlays.

I'll pull the shape-or-static-text branch out into a `drawCharacter` helper, so the main instance and each underlay use the same code. I'll walk `beneath` in reverse, before the visibility check, using `toDevice * under->matrix` and `transform * under->colorTransform`. Each new underlay is appended at the end, and the later one goes under the earlier ones, so drawing from the back gets the stacking right. I think the platform keeps these underlays even when the instance itself is hidden, but I'm not certain, so that ordering needs a look. I'm also unsure how they should behave relative to clip masks.

Damage tracking and bounds also need to count underlays, each with its own leaf key. A test should place two shapes at a taken depth and check the draw order, that bounds and damage are right, and that no warning is traced for them.